Three things in the main frame misbehave. When I open the help window and then leave the program by Quick exit, Alt+X or the frame's close box, the help window stays on screen after the frame is gone. Cascading the windows can shrink the conference list until it shows hardly any lines. In overwrite mode the word "Overwrite" in the status line runs into the second separator and gets clipped with some fonts. I want help to close with the frame on every exit, cascaded windows to stay usable, and the mode word shown whole.

The frame tests already cover hints, the menu and basic status line drawing, but none of them covers these three faults, so each needs its own test here. The fixes for the help window and for cascading probably live in the frame and in the MDI helpers. The status line fix is visible: it used to set a 12 pixel DemiBold font and draw the mode text into `secondSeparatorX - modeTextX - 2`. Now it picks the largest pixel size, from 12 down to 8, at which "Overwrite" fits `StatusLine::modeTextWidth`, and it draws the mode text into that width.

For the help window, the likely cause is that help opens as its own top-level window and only one exit path takes it down. Rather than look for a particular widget, I count the visible top-level widgets through `QApplication::topLevelWidgets()`. After command 901 the count must be exactly two, the frame and its help. After the exit and a `processEvents()` it must be zero, and the frame must not be visible. I loop over the three exits that matter: dispatching 24341, Quick exit; Alt+X sent to the MDI area; and `close()`, which acts like the close box. Each pass calls `configure()` and `start()` again so one exit cannot hide a fault in another. I write a help file holding only an index anchor, so command 901 has something to open. Focus goes to the MDI area before the exit because the Alt+X path depends on keyboard delivery.

For cascade, I open the sample packet and find the "ListConfs" child with `platform::findMdiChild`, so this file now includes `platform/ui/mdi.h`. Then I dispatch 24337 and check the sub-window's own frame, not the inner widget. Its width and height must be at least its `minimumSizeHint()`, and the list view's viewport must be at least three rows tall by `sizeHintForRow(0)`. Three rows is a deliberately loose bar for "still showing lines" that does not depend on the screen geometry. The MDI helper test next to this one covers the harder cases: 1, 3 and 30 windows staying inside the viewport and spreading across different left edges.

For the status line, a check that only reads font metrics would pass even if painting still clipped the word, so I compare pixels. I render a line in overwrite mode at 640 wide and assert that `horizontalAdvance("Overwrite")` in `textFont()` fits `modeTextWidth`. Then I draw the word alone, left and vertically centred, on the same grey background in an image 200 pixels wide. The number of dark pixels in the status line between columns 260 and 318 must equal the number in that lone drawing. It must also be non-zero, so an empty rendering cannot pass. If any part of the word were clipped, the count would drop.

These tests need `StatusLine::textFont()` and `StatusLine::modeTextWidth` to be reachable from outside, so the status line header probably has to expose them if it does not already. The column range 260 to 318 assumes the mode text area sits there at width 640, which is worth checking against `modeTextX` and `secondSeparatorX`. If those constants move, the test has to follow them.

New includes are `QApplication` for the top-level list, `QAbstractItemView` for the list inside the conference child, and `QPainter` for the reference drawing. The pixel comparison holds only because both images use the same font and the same background colour.